The interpreter's Value record is large. It holds a std::string inline, separate array, dict and handle pointers, an attribute list and an index path. Every copy of a value therefore pays for all of these, even though most values are plain integers, doubles or short-lived temporaries. The goal is a compact record of 16 bytes in which text is shared between copies until one of them changes it. Attributes and index paths should move out into shared extras, and nothing a script can observe should change, including printing, conversions, deep copy and thread startup.

The built-ins here treat Value as an open struct. They set `type` and then `text`, `integer` or `real` directly. They read `value.array`, `value.dict` and `value.handle` as public pointer fields, and they pass `function.attributes` and `from.attributes` around as member lists. `BuiltinPrintf` moves the formatted result straight into `out.text`. `BuiltinGetArgv` moves `name.text` out and assigns `out.attributes` wholesale. All of this relies on the record carrying every payload side by side. That layout is the reason the record is big.

The header is being reshaped so that one 8-byte payload holds an integer, a double or a pointer to counted storage. Text moves into a `TextStorage` with an atomic reference count. Attributes and index path move into `ValueExtras`, which copies of a value share. `ValueType` and `FlowSignal` shrink to `uint8_t` so that the signal, the type and a packed extras word fit beside the payload. Once that is done the old fields no longer exist. Every reader in this file has to go through accessors: `array()`, `dict()`, `handle()`, `text()`, `integer()`, `real()`, `attributes()`. Every writer has to go through setters. The header comment now says that payloads are set only through setters, Make*, ValueReset, assignment or swap, while `type` and `signal` stay plain fields.

I could keep assigning `type` by hand and then poke the payload in through some raw accessor. I'm not doing that, because it would break the new rule. A tagged payload plus refcounted text means that writing `type = String` without installing a `TextStorage` leaves the payload kind and the type disagreeing. So `SetString`, `SetInt` and the float branch of `BuiltinConversion` keep calling `ValueReset` first, then use `SetText`, `SetInteger` and `SetReal`, which set the type and the payload together. The one hand-written `into.type = from.type` in `DeepCopy` stays. It follows `MakeDict`, so the payload is already a dict and only the tag changes, to Class, for example.

Writes that change existing text or attributes need copy-on-write. `BuiltinPrintf` writes through `MutableText()`, and `BuiltinGetArgv` writes through `MutableAttributes()`, so a shared `TextStorage` or extras block gets detached before the write. Moving text out of the argument-name value uses `TakeText()` instead of moving the `text` field directly. In `DeepCopy`, `MergeAttributes` now takes the source Value rather than its attribute list. That is probably so it can share or copy the extras directly, and its definition needs a matching signature. `StorageOf`, `PrintWriter` and the `Key`/`Scalar` paths only read, so they switch to accessors and keep their output unchanged. Elsewhere the empty-text, empty-attributes and empty-index-path singletons let `text()` and `attributes()` return a reference even when a value has none. That matters for `UndefinedValue.text().empty()` and for `FindAttribute` on a handle with no extras.

There are edge cases to watch. An `int()` of a string converts from `out.text()` and then calls `SetInt(out, ...)` on the same value. `SetInt` resets before it sets, so the argument has to be computed, and the text copied into a temporary, before `ValueReset` runs. The call order already does this because the argument is evaluated first. For `str()` on a handle, `PointerText(out.handle())` is likewise evaluated before the reset. A thread started from a function value reads `handle()` for the definition node only after it has checked `func_type`, as before. The handle counting in `AddHandleReference` now reads `attributes()` and `handle()` through the same accessors.

Tests should pin down the following: the record size is 16 bytes; copies of a string share storage, and mutating one through `MutableText` leaves the other unchanged; attributes set through `MutableAttributes` on one copy do not leak into another; a default Value reports null `array()`, `dict()` and `handle()` and empty `text()`, `attributes()` and `indexPath()`. At the script level, `print`, `str`, `int`, `float`, `len`, `_type`, `printf` to text, `_getargv("__G__")` with later global writes, and deep copy of class instances should all give the same results as before.